The simulated bus plug-in lets out-of-memory failures escape as C++ exceptions through its component interface. This happens both when the root object is created, which reads the scenario and opens the capture, and when the class object itself is allocated. An exception that crosses that boundary can bring down the host process. Each entry point should report running out of memory as an ordinary E_OUTOFMEMORY result, so callers can handle it like any other failure.

Today CreateInstance checks for aggregation and then does all its work inline. It builds the bus with SimBus::FromEnvironment, makes the root, and hands back the caller's reference through QueryInterface. Any std::bad_alloc thrown along the way goes straight out of an STDMETHODCALLTYPE method. DllGetClassObject uses a plain new for ClassFactory, so allocation failure there throws too. The rule I want is that no exception crosses the interface.

I'll move the existing body into a private static Create and leave the aggregation check where it is. CreateInstance then calls Create inside a try that turns bad_alloc into E_OUTOFMEMORY. Wrapping the whole body is better than guarding each allocation, because string building, scenario reading and the root's construction can all allocate in ways I can't easily pick out. For the factory itself, new (std::nothrow) followed by a null check is enough, since that is the only allocation there. I catch only bad_alloc. Other exception types are not part of this change.

The rest of the plug-in needs the same treatment. OpenDevice and OpenPort switch to nothrow new and return E_OUTOFMEMORY. The ledger's emplace_back in CountRetired swallows bad_alloc. A test should inject allocation failure and check that CreateInstance and DllGetClassObject return E_OUTOFMEMORY instead of throwing, with out left untouched or null. It should also check that a normal creation still returns S_OK with exactly one reference held.